The screenshot/sample generator shows the Photos window, but it produces nothing for the shipped Photo Catalogue report. So there is no way to see that report's output from the generated samples. That makes it hard to check or document what users get when they print a catalogue with coin photos. The sample run should also produce a Photo Catalogue PDF next to its other outputs. It should be built from the working copy of the data, with a few more coins photographed on both sides so the catalogue has real pictures to show. A report failure should be reported but must not stop the run.

Today savePhotosWindow sets up a working copy of the collection and adds pictures to it, including a bronze quarter anna photographed on the Further side. It then opens photos::PhotosWindow on the host. Only the India coins seem to get pictures. The UserPhotoCatalogue.rpt report is never rendered, so it has no sample output at all. I want to render it into the same output folder as PhotoCatalogue.pdf, after giving a couple more coins photos so the catalogue has more than one illustrated entry.

For the extra coins, I look up Switzerland and United States in the main record set with findFirst on the Country field. I skip a country if noMatch() is set or currentKey() is empty, so missing sample data won't crash the run. Each gets an obverse and a reverse from testsupport::coinPicture, encoded as JPG at 600. The reverse reuses the obverse look but sets legend to the uppercased country name and figure to "*". That way the two sides visibly differ. Afterwards I move the cursor back to India, so the Photos window below opens on the same record as before.

To render, I use reports::ReportEngine directly, point it at the shipped report file, and pass the result of prepare() to reports::renderToPdf. The report needs to run against the working copy, not the installed data, so I point store::setAppDir at folder.path() while it runs. I resolve the shipped file path with store::appFile beforehand, since I expect that to depend on the app dir. I catch store::UserError, print its message to stderr and carry on. I restore the previous app dir in both paths. A check should confirm that the PDF path is printed and the file exists. It should also confirm that the Photos window still opens on India afterwards.